The converter's failure exit status constant sits in the middle of the block of user-facing message strings. Anyone editing or translating those texts runs into a number that isn't text. It should live with the other non-text settings, and behaviour must not change.

The anonymous namespace opens with a run of TEXT_ strings, the messages the user sees. CONVERTER_FAILURE_STATUS, set to 1 with its comment about other statuses meaning an outside kill or crash, is wedged between TEXT_ENDED_ABNORMALLY and TEXT_START. Further down there is a group of plain settings: MEGABYTE, STOP_WAIT_MS, CONVERTER_NAME_FORMAT and MAX_LISTED_OVERWRITES. The status belongs in that group. I could argue for keeping it next to TEXT_ENDED_ABNORMALLY, since the two are used together. But the text block reads best as a list of strings only, and the comment already explains the status well enough where it stands.

I'll move it to the end of the settings group, just before the namespace closes. I'll keep its comment, its value and its constexpr form as they are. Because it stays inside the same anonymous namespace, every use keeps resolving. I still need to check that nothing between the old spot and the new one refers to it. The uses are probably in functions further down, past the namespace. No test should see any difference. A build and a check that a reported failure and an abnormal end still get their different messages are enough.